Opening a model in the host window reads the file and loads the add-in twice: once up front so that a bad file is reported before any window appears, and again when the window builds its document. On a large model this doubles startup time and repeats whatever the add-in does when it loads. Also, while the holes are being cut in the background, that work competes with the window thread, so the first picture, turning the view and the panels can lag. The model should be read only once, and the window should stay responsive during the cut.

Right now `RunHostWindow` calls `actions::Workspace::Open` only to make a bad file fail before the display check and before Qt starts, then drops the result. `HostWindow`'s constructor then builds a `Document` from the path, and that opens the workspace again. So each launch does the read and the add-in load twice. I want to keep the early failure but reuse its result. I'll build the `Document` in `RunHostWindow` instead and hand it to a `HostWindow` constructor that takes a `std::unique_ptr<Document>`. The existing path constructor can delegate to it, so other callers don't change. Inside the new constructor, the path comes from `doc_->Path()` rather than from an argument, so it's the document's own path that is used.

The `Document` side needs the same split. Its path constructor can delegate to one that takes a freshly opened `actions::Workspace`. That means `diskText_` has to be read from `work_->Path()`, since the raw path string is no longer in hand there. The existing `(work, kept)` constructor stays for models not read from a file. I need to make sure the new one-argument constructor is `explicit` and that it doesn't collide with that one.

For responsiveness, I'm considering running the Qt thread at a higher priority, but that needs privileges. The other way is to lower the cut's thread. On Linux, niceness is per thread, so at the start of the cut's thread I can call `setpriority(PRIO_PROCESS, gettid(), kCutNiceness)` with a modest value of 5. Lowering priority needs no rights, and threads created afterwards inherit it, so the cell workers beneath the cut should be lowered as well, provided they are spawned from that thread after the call. That spawning point still needs a look. The return value can be ignored: if the call fails, the cut simply runs at normal priority, as it does today. `gettid` probably needs a recent glibc, which I should check against our build targets. `<sys/resource.h>` and `<unistd.h>` tie this file to Linux, which matches the GLX requirement already in place.

A test should pin down three things. A window built from a ready `Document` should show the same path and text as one built from the path. Launching should open the workspace only once, which an add-in load counter could observe. And the cut thread and its workers should run with niceness 5 above the window thread.